Today every new mix of the sliding puzzle is random, with no way to ask for an easier or harder board. Refused moves always beep, and that cannot be turned off. Players want the Game menu to offer a choice of difficulty and a Sound switch. When a board of a chosen difficulty is solved, the count should name that difficulty, in every translation. The new menu items also need access keys that do not clash with the existing ones.

The i18n tests already check that each solved count fills its placeholders in each translation's own order. They also check that the access keys in the window group and the Game menu group are letters of their captions and unique within each group. The difficulty items and the Sound item share the Game menu with Undo, Redo, Hint and Solve. So I add every kDifficultyMenu caption and kMnuSound's caption to the menu group, which makes the existing per-language check cover them. I keep these items out of kGameMenu, because that holds MenuItem pointers with shortcuts, and the difficulty items carry a Difficulty instead.

For the count, solvedText now takes a Difficulty that defaults to Any. Inside the per-language loop I go through kDifficultyMenu. For Any, whose inCount is null, the text must equal the plain solved sentence. For every other difficulty, the count must contain the translated inCount name and both "31" and "19", so a translation that drops a placeholder fails. completionSpokenName given that difficulty must also contain the count. Checking for contained pieces rather than an exact sentence leaves each translation free to put the difficulty in its own word order.